Appending check results can overflow. The gap between two result timestamps is taken by plain subtraction, and the joined run count is bumped by plain addition. Extreme timestamps or very long runs then wrap or hit undefined behaviour. Both should clamp at the integer limits instead.

Right now `joins` decides whether a new result merges into the previous one by computing `next.at - last.at` and comparing it against `checkJoinWindow`. `stateAppend` then sets `joined.count` to `list.back().count.value_or(1) + 1`. If timestamps sit near the ends of their range, the subtraction can overflow. A count that reaches the integer maximum would also wrap, or be undefined, on the increment. I'm moving the day-bytes file's private `saturatingAdd` into a shared saturating header, and the check-signals run totals are already switching to it. So I'll use `saturatingAdd` for the count here and `timeBetween` for the gap. I'm assuming `timeBetween` is a clamped difference from that header, so I still need to confirm what it returns for reversed or extreme inputs.

The join rule itself doesn't change: results must match on `ok`, and the gap must be strictly less than the window. Tests should cover a count already at the maximum staying at the maximum after another join. They should also cover timestamps at opposite extremes producing a clamped gap instead of a wrapped one. A wrapped value could turn negative, pass the less-than check and join by mistake.